When a native method or constructor exposed to script throws something the bridge does not expect, the exception escapes into V8 instead of becoming a script error. Methods only handle pending script exceptions and KiteJsRuntimeException. Constructors let non-standard throws through and flatten the library's own errors into a plain Error. Every native throw should reach script as a catchable error, with the library's error kind and text kept, and unknown throws should name the class and method involved.

Today RouteCall catches ScriptExceptionPending and KiteJsRuntimeException and nothing else. A std::exception or any other throw from a bound method unwinds through the V8 callback, which it must not do. ConstructFromScript is better but still uneven. It handles ScriptExceptionPending and std::exception, but anything not derived from std::exception escapes. The library's own errors, probably including ScriptError, land in the std::exception branch, so they become a generic Error with the class name prefixed and lose the TypeError or RangeError kind a method would report. ThrowCaughtInScript already sorts the current exception by rethrowing, so I want to route everything through it rather than add more specific catches at each call site.

I widen ThrowCaughtInScript to handle any std::exception and a final catch-all. For the catch-all it takes an optional location string so the message can say where the throw came from. RouteCall collapses to one catch-all that calls a new helper, RaiseCaught. That helper builds the class name from the NativeType and, when the callback data is a string, appends the method name. For that to work, addMethod has to pass the method name as the FunctionTemplate's data. The constructor gains a KiteException branch ahead of std::exception, so those errors keep their kind, and a catch-all that passes the class name. Because these paths now run inside catch blocks, ThrowScriptError should not throw either. NewText can fail on an over-long message, so it falls back to that error's own text and kind, or to an empty message. Tests should check that a method throwing an int raises an Error naming the class and method. They should check that a constructor throwing a ScriptError of RANGE_ERROR kind surfaces as a RangeError. They should also cover an oversized message.